The fixer sounds the buzzer at the end, after its work is done. If the buzzer node never takes the byte, for example because the driver is stuck or the node is a pipe nobody reads, the program hangs there and never exits. The beep should be best effort, so an unresponsive buzzer cannot hold the program up.

Today DazovFunction::getDeviceHandle opens the board node with plain O_RDWR. intBeep uses it for BUZZER_DEVICE_NAME and then writes the pattern. With a blocking descriptor, if nothing drains the node, either the open or the write can block forever. The serial number has already been written by then, yet the process never exits, and a test harness driving it waits with it. The cash drawer and other callers share the same helper. I don't want to change how they open, so I'm adding an extraFlags parameter that defaults to 0 and is ORed into the open flags. Every existing call keeps O_RDWR unchanged, and only intBeep passes O_NONBLOCK. Hardcoding O_NONBLOCK in intBeep with its own ::open would skip the MSysRoot path mapping and the error text, so I'd rather extend the helper.

With O_NONBLOCK, the open or the write may now fail with EAGAIN, though not with ENXIO: a FIFO opened O_RDWR is its own reader. The beep is best effort, so intBeep should just log and carry on. Its later write path still needs a look to be sure a short or failed write isn't treated as fatal. The header declaration needs the default argument. A test should point the board's buzzer at a FIFO nobody reads and check that the fixer still exits promptly with success.